When the game asks for a full-screen mode whose size the display offers, it switches the display into that mode. If the game ends in a way it does not control, such as the watchdog's _exit or a crash, the display is left in the changed mode. Full screen should never alter the display's mode.

Today changeDisplayMode searches SDL's mode list for a mode matching the requested width and height. If it finds one, it stores it in wantedMode_ and sets fullscreenKind_ to DisplayMode, so createWindow uses SDL_WINDOW_FULLSCREEN and the display really changes mode. Only when no mode matches does it fall back to a borderless window over the desktop. restoreDisplayMode undoes the change only on an orderly exit. I considered letting the watchdog restore the mode. That would mean display calls on a second thread while the first thread may be stuck inside the same connection, so I reject it.

Instead, full screen always takes the desktop path. changeDisplayMode only checks that the desktop mode can be read and ignores the requested size. createWindow always picks SDL_WINDOW_FULLSCREEN_DESKTOP, plus the borderless placement at the display bounds. The picture keeps its shape between bars. With FullscreenKind, fullscreenKind_ and wantedMode_ no longer used, I drop them from the class. A test should check that a full-screen window comes up at the desktop's size and that the display mode is unchanged afterwards.